The window title can only name a scanner family from the BC785D and x96 settings, so a UBC3300 setup cannot show its own model name in the title. It should read "Zentrakon for Uniden UBC3300 - [ file ]" like every other model.

Separately, when the program writes its exit copy, the table check quietly clamps bad values (a channel mode of "9" becomes "0") and says nothing. The user should be told which values were reset: the channel, the column, the old value and the new one. Otherwise data changes without anyone knowing.

Today `window_title` takes the path plus two separate integers, `bc785d` and `x96`, and maps those to one of four names. The third setting, `ubc33`, never reaches it, so the UBC3300 cannot be named. I could add a third integer parameter, but the same loose flags are spread through the state (`state().bc785d` and friends) and invite combinations no scanner has. I'd rather have one `ScannerModel` value that carries its name and can give back its flags (`bc785d()`, `x96()`, `ubc33()`, `from_flags`). The title then just asks the model for its name, and the test table covers all five models by value. Other tests that had their own `ScannerModel` struct need renaming so they don't clash, and tests that set `state().bc785d` directly have to set `state().model` instead.

For the exit copy, `write_exit_copy` runs the table check before it writes `lastused.sav`. The clamp happens, but nothing reports it, and the current test only checks that the mode is no longer "9". The table check should hand back a report of what it reset: bank, slot, field, before and after. A message built from that report names each entry as "Channel N, Column: "old" became "new"". The exit copy should show that message once the copy is written, and only when the report is non-empty. In the test, the second `write_exit_copy` call finds the mode already at "0" and should therefore stay silent.

The test should expect a message containing "Channel 1, Mode: "9" became "0"" and confirm that the UI script was fully consumed. It should also pin the mode to exactly "0" rather than merely not "9". It should still check that `lastfile.ini` is untouched when no file is open and that the copy starts with the "KYV250 MEM V1.02" header.